Several command-line error messages are still built by gluing French fragments around the quoted value: "option ambiguë " + value + " (elle peut désigner " + names + ").", "commande inconnue " + value + ".", and so on. Those pieces never reach the translation catalogue as whole sentences. A translator cannot see them in one piece and cannot reorder the words for another language. The quoting helper has the same problem with its « » guillemets. Every such message should become a single translatable sentence with placeholders, so the command-line errors can be localized properly. The wording shown to French users must stay the same.

Today the argument parser already routes one message, "option inconnue {}.", through `_()` and `utf8Text` with a placeholder list. The rest do not. The ambiguous-option error, unknown command, unknown option, unexpected argument, "ne prend pas de valeur" and "demande une valeur" are each concatenated from `_cp437` literals, a `quoteTyped` result and bits like "." or ")." joined with `+`. `quoteTyped` itself wraps the typed text between "« "_cp437 and " »"_cp437. None of these fragments form a sentence a translator could handle. Word order is fixed by the C++ code, and in several messages the trailing punctuation sits in a plain literal outside any `_cp437` string.

The fix is to follow the pattern the file already uses. Each message becomes one `_()` pattern with `{}` slots, and the dynamic parts go in through the initializer list of `utf8Text`, which hands them to `text::filledMessage`. I could keep the concatenation and only mark each fragment for translation. That would still leave translators with half-sentences and would not let them move the quoted value. A whole pattern is the only form that really localizes. The guillemets in `quoteTyped` also become a pattern, "« {} »". Other languages use different quote marks, so they belong in the catalogue too.

For the ambiguous-option message I need two slots: the quoted typed name and the comma-separated `--name` list built just above it. The "l'option {} …" messages take `quoteTyped("--" + name)` as their only value. The unknown-option message stays identical in wording to the one already used in `findOption`. Probably both uses then share one catalogue entry. I need to make sure the filled values are inserted as plain text and not scanned for braces again. A user could type an argument containing "{}", and it has to come out verbatim. That depends on how `filledMessage` handles its values, so I should check it.

The same conversion is needed elsewhere in the command-line code. That includes the jobs count, the temperature and elevation checks, the measured-sweep file errors, the paper option, SOURCE_DATE_EPOCH and the PDF-writer messages. The temperature helper currently receives a prefix and appends a shared tail. It should instead receive a full pattern marked with `N_()` and translate it at use with `text::translated`. The catalogue template has to be regenerated so the new msgids appear.

Tests should pin the exact French output of each error for a typed value, for example « --foo » and an unknown command. That shows the text is byte-for-byte what users saw before, including the final period and the parenthesised candidate list for ambiguous options. A test with an argument containing braces or non-ASCII characters would confirm that substitution and the locale-to-UTF-8 conversion still behave.